The `Id3v2::readTextTag` wrapper in the library exists only to combine the own ID3v2 text reader with the TagLib fallback, and only tests use it. It should leave the library. Test code should still read a collected text tag as text, with the same result as before.

`Id3v2::readTextTag` tries `readCommonTextTag` into a `TrackTagsUtf8` and returns `own.toTags()` when that succeeds. Otherwise it falls back to `readTextTagWithTagLib`, which returns TagLib's value unchanged rather than taking it through UTF-8. I want to drop it from the library while tests keep that exact behaviour. The fallback test's `checkFallback` calls it directly, and the test helper `readId3v2Tag` wraps it. I could instead switch those tests to `readTextTagUtf8`. That would lose the distinction the test checks: a lone surrogate from TagLib has no UTF-8 form, and the test compares the text reading against the stored UTF-8.

So I'm adding the same two-step logic as an inline `readId3v2TextTag` in the shared test reads header. That header then includes `media/id3v2text.h` for `readCommonTextTag`. `readId3v2Tag` delegates to it, and this test includes `mediareads.h` and calls it. I'll still need to grep for other callers of the old name and drop its declaration from the library header. The existing checks in `checkFallback` should keep passing unchanged.